In a book window, File > Import... and File > Export... are always greyed out, so the data-exchange wizards cannot be reached from the menu. Users want these two items to open the import and export wizards for the book, enabled whenever the book's state permits.

Today TBook::CreateMenus adds five placeholder items in one loop over labels: Print, Quick Reports, Page Designer, Import and Export. Each is disabled and has no handler. Printing, reports and the page designer are still not ready, so those three stay in the loop. Import and Export have to come out of it. They become actions of their own, connected to new TBook::ImportData and TBook::ExportData slots, and their pointers are kept as importAction_ and exportAction_ in the header.

For enabling, I could use a fixed state, but the diary window already keys its save action to its command state. So RefreshFileMenu, which runs on aboutToShow, enables import from state_.Import and export from state_.PrintAndExport. This follows what it already does with lockAction_ and state_.LockBook. A locked or read-only book then probably greys them out, though I should check how those flags are computed.

A test should open a book and trigger "I&mport..." from the menu. It should drive the wizard with a CSV file and check that the entries land in the book and that the book is marked modified. It should also cover export through the menu, refused files, and Cancel changing nothing.